A water drop with a huge radius already costs no more than the area it covers. But nothing limits how many drops land in one frame. A script or input flood can issue thousands of screen-sized drops per frame, and each one walks the whole surface, so the frame stalls. Work per frame should be bounded: once a frame's share is spent, further drops are ignored. A drop that does land must still apply in full, and the next frame must accept drops again.

Today cWater::Drop and DropShaped clip the disc's bounding square to the area interior, rows 1 to areaH_-2 and the matching columns. They then test every cell of that square against d2 < r2. A single huge drop is capped at roughly the area's size, but there is no frame-level limit, so N such drops cost N times the area. I want a per-frame budget of cells in a counter, dropCells_, which Step resets to zero. A drop is refused outright when the budget is already spent. Otherwise it is charged the clipped rows times cols, at least 1 and capped at DropBudget(), and then applied completely. Charging before walking means a drop is never cut short midway, which keeps heights predictable: each landed drop adds exactly radius*strength at its centre.

While I'm here I'll pull the walk into ForDiscCells, shared by both drop kinds. It walks one span per row, using an integer square-root helper that is exact for all i64, instead of testing every cell of the square. The bounds become i64 so huge radii can't overflow near the area edges.

The test should pin the disc shape exactly with a hand-worked radius 3, strength 2 drop. That means the centre at 6, the values for d=1, sqrt2, 2 and sqrt5, zero on the rim and at (2,2), and 21 nonzero cells. Then 5000 screen-sized drops in one frame should land between 1 and 10 times, and the centre height should be an exact multiple of the radius. After Step, a small drop should apply again.